The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Long string concatenations and QTest data rows wrap in different ways, and a trailing comment in the run-log test is out of alignment. I want the tests brought into line with the project's usual formatting so diffs stay clean and reviews focus on behaviour. Test behaviour and expectations must not change.

In the run-log test, the expected byte array begins on the same line as its declaration. The last QStringLiteral line is also too long, so I break before the first operand and move the final toUtf8 call onto its own continuation line. The comment after log.close() in the "never opened" test sits two columns off from the comment above it, and I realign it. None of this touches the bytes being compared. The strings, CRLF endings, rule width of 58 and file path all stay exactly as they are.

This is meant as a mechanical, formatter-style pass rather than a hand edit in one file. So the same treatment goes to the other test sources: the INI reader data rows, the collection-run listing helpers and the browser event log lambdas. Wrapping them now keeps later changes free of incidental noise. There is no new test to write. What matters is that every existing test still builds and passes unchanged, which shows the reflow kept behaviour intact.